The platform layer cannot do several things the engine and the program now need. Long copies report no progress and cannot be stopped. There is no way to share a file's data or give it a second name instead of copying it, and no way to tell whether a move will be cheap. A new engine cannot find or end an earlier one by its program file, or learn who holds its port. The engine does not notice when its parent is gone, and a stop signal kills it abruptly. It also lacks random bytes for a per-run secret.

Today the header gives CopyFile a mode and a flushToDisk flag, and MoveFileNoReplace only a source and a target. Neither can report progress or be stopped partway. ReadOnlyFile holds only a descriptor and a size. On the process side there are SendSignal, ProcessExists and the process list. For signals there is only HoldStopSignals with WaitForStopSignal. Sockets get IPv4AddressText and ShutdownSocket. The engine's main still leans on a separate killtool ProcessKiller to clear an earlier engine off its port. Its tick is a flat second, so it reacts slowly to anything other than stalled connections.

For copies I am adding a progress callback as a defaulted trailing parameter, so existing callers keep compiling. It is told done and total bytes after every piece of a few megabytes, on the copying thread, and answering false abandons the copy. The existing promise that a failed copy leaves no partial target has to extend to an abandoned one. MoveFileNoReplace takes the same callback, because its cross-file-system path is a copy. Cloning and hard linking are separate calls rather than options on CopyFile. A caller wants to know whether data sharing worked, not have it quietly fall back to a full copy. Both never replace a target and leave nothing behind on failure. SameFileSystem lets a caller decide up front whether a move is a plain rename. It answers false when either path cannot be examined, which errs toward treating the move as a copy. ReadOnlyFile gains a modification time in nanoseconds since 1970, filled when the file is opened.

To replace the killtool dependency, FindProcessesOfProgram matches the executable link for one user. It strips the kernel's " (deleted)" suffix, so an engine whose binary was updated while it ran still matches. It never returns the caller. EndProcesses terminates, waits up to the grace period, forces what remains, and reports which ids are gone. ListeningSocketOwners reads the kernel's TCP socket tables for listening entries on the port and maps their inodes to processes. I keep three outcomes apart. Empty means nothing listens. Nullopt means something listens but its owner cannot be told, such as another user's process or an unreadable table, so the engine does not mistake that for a free port.

ParentProcessWatch records the parent at construction, which is why it has to be made first thing in main. An orphan at start watches nothing. StopRequestWatch catches SIGTERM, SIGINT and SIGHUP and runs onStop on a thread of its own, never inside a signal handler, so the GUI can close the way its user would. I hide its state behind a unique_ptr, hence the memory include. Only one watch may live at a time, requests that arrive close together may be reported once, and the destructor restores the default actions.

The smaller additions are RandomBytes from getrandom for the engine's per-run token, LocalHostName, and IPv4AddressNumber in host byte order for address bookkeeping. SendLastWords sends a short reply and then shuts the socket down, failing if not every byte goes out at once. LowerThreadPriority is for long background copies. Callers in the engine's main and in the server need updating, and the implementations need a careful look.

Tests should check several things. An abandoned copy or move leaves no target and keeps the source whole. A failed clone leaves no target. A hard link never replaces and fails across file systems. ModifiedNs matches the file's time. FindProcessesOfProgram skips the caller and other users, and still matches a replaced binary. ListeningSocketOwners returns empty for a free port and the owner for our own listener. RandomBytes fills the buffer. A stop request reaches onStop instead of ending the process.